Reads made through a supervisor proxy leave no record of what the process looked at. When a process's commit is checked against what changed in the meantime, there is nothing to compare: it is unknown whether the process read the keys that moved under it. Every read through the proxy should note the state path it depended on. Reaching through a container to get further down should not count as a read of that container, so that unrelated writes elsewhere do not look like conflicts. Checking for a missing entry should count as a read.

Right now the proxy's read paths (get, keys, values, items, to_dict, attribute access, subscripting, len, `in`, iteration and ==/!=) forward straight to the target. They wrap containers in child proxies and tell no one what was touched. The tracker side is gaining an observe(path) that stores canonical paths while the validating flag is set, and an observed() that returns them sorted and de-duplicated. The proxy has to be the thing that feeds it. How the proxy-level observe reaches the tracker I still need to check.

The main design question is granularity. I could observe every path the proxy hands out, but then state.a.b.c would also mark state.a and state.a.b. Any write anywhere under a would then look like something the process relied on. So I record at the point where an answer depends on content. A read that returns a plain value records that value's path. A read that answers from the whole container records the container's own path: keys, values, items, to_dict, length, contains, iter and richcompare. Stepping into a dict, list or object with a __dict__ records nothing, because the returned proxy will record whatever is actually read from it. The predicate for "container" is PyDict_Check, PyList_Check, or having a __dict__.

Absence needs care. A process that catches the AttributeError or KeyError and carries on relies on the key being missing. So getattro records the child path before raising its hint message. Subscript switches from py::check to a stolen reference so that it can record the child before rethrowing. I have to make sure observe runs no Python code that could disturb the pending error. get is a special case. A returned list is recorded at the child path even though it gets wrapped, probably because the fallback and the list it returns are usually consumed whole. Dicts and objects from get are still left to their child proxies.

Slices are the other edge. Slicing a list yields a new list that is not a place in the state, so wrapping it under a bracket path built from the slice's text would let a write name a path that doesn't exist. A slice should therefore record the parent path, because it depends on the whole list's layout, and return the raw result unwrapped. For len, `in`, iteration and comparison, the observation must happen before the target runs any code of its own. If __eq__ or __iter__ raises or re-enters, the dependency is still recorded. A small observe_whole helper keeps those four in step.

Nothing else in the proxy should change: wrap_result and wrap_read keep building child paths as they do now, and may_read still short-circuits to None before any observation. That suits the goal, since a read the capabilities deny returns nothing from the state. The engine's install/history work and the CAS written-path list are separate pieces that will consume these observations. Here I only need observed paths to be canonical, which the tracker already handles.

Tests should pin down the following. A nested attribute read records only the leaf. keys(), len(), `in`, iteration and == each record the container path. A missing attribute or key records the child path and still raises the same exception text. get returning a list records the child. A slice records the parent and comes back as a plain list. Nothing is recorded while validating is off.